A few lines in the Windows uninstall and cleanup code run past the project's line-length limit, such as the `CreateProcessW` call in `deleteAfterExit`. They should be wrapped to fit so the code reads consistently and passes formatting checks. Behaviour must stay exactly the same.

In `deleteAfterExit`, the `CreateProcessW` call that starts the hidden helper puts every argument on one line inside the `if`, which makes that line too long. A few nearby spots have the same problem. One is the `deleteAfterExit` call with its `logf` in `uninstallAll`. Others are the `FindFirstFileExW` call and the read-only attribute clearing in `emptyDir`. The cause is only layout. I will break the argument list after `sys` and align the rest with the opening parenthesis, which is how the formatter probably wraps calls.

I could pull arguments into named locals to shorten the line, but that adds churn for no gain. Plain wrapping leaves the logic alone. The one thing to watch is the brace-less `if` statements. When the body moves to its own line it must stay the single guarded statement, so the `fail(...)` return and the `logf` call keep their meaning. No new tests are needed because behaviour is unchanged. Existing tests should still pass, and a formatter check, if the project runs one, is what would catch this going forward.